A threaded component's main thread is never entered in the component's thread list, so its "contextSwitches", "CPULoad" and "processor" properties ignore the thread that actually runs Birth and Core. That thread should be listed while the component's code runs, and unlisted before the death sequence, which may destroy the component.

Today RunComponentLife builds the `who` string inside the same try that calls Birth and then loops over Core, and runs the death sequence after it. The main thread is never registered with the component. As a result the performance properties and the "processor" choice only ever see extra threads, if any. I pull the name into its own try, so a throwing Kind() just leaves the name empty. Then I create a ModuleThreadListing on the component before Birth, with a reporter that forwards warnings through `report`. I call listing.End() after the Core loop and its catch handlers, before the death sequence touches the component again.

The order matters. The death sequence can end with the component destroyed, so the listing must have left the list by then. Unlisting any later would leave the module's death waiting for a thread that has not left the list. The same helper serves extra threads in the kernel, so both kinds are listed through one mechanism. A test should check three things: the thread is listed during Birth and Core, it is gone before death runs, and a "processor" value set beforehand pins it.